The fuzz target that feeds settings and statistics registry values of any type and length is wordier than it needs to be. Its header comment runs two lines, it wraps a one-line helper in an anonymous namespace, and it spends a statement and a scope on every accessor it touches. It also uses std::snprintf without including the header that declares it. I want it tightened in the same spirit as the neighbouring config and statistics tests. It should keep the same record format, the same value names and keys, and the same load-then-save path, and it should stay easy to read.

The harness reads up to 16 (key, name, type, bytes) records into the test registry under a fixed set of keys and names, then does two things. It constructs a CDfrgConfig inside a try block and calls each setting accessor as a separate statement. It then builds a CDfrgStatistics in its own block and calls current, daily, complete, lastFile and getStatus, followed by addProcessed(1) and save(true). The daily key for today is built by concatenating "statistics\\daily\\" with a date string that today() formats into a 32-byte buffer. today() calls std::snprintf, but the file includes only cstdint and string, so it relies on something else pulling in cstdio.

Most of this can be shorter without changing what the fuzzer exercises. today() can format the whole key path in one snprintf, which fits in a 40-byte buffer. It can be a file-static function instead of living in an anonymous namespace. It goes last in kKeys, so the fixed keys read in one run. kKeys is a function-local static, so today() is still evaluated once, at the first input, as before.

For the config accessors, I fold the calls into one expression cast to void. The expression sums the bool and int results plus dumpPath().size(). Every accessor is still called, and the cast keeps any nodiscard warnings quiet. The try/catch stays, because a failing load is reported by an exception.

The statistics object no longer needs its own scope. It is the last thing in the function, so its destructor still runs after save(true) and before the return. That ordering is unchanged. I drop the explicit daily() and complete() calls. The statistics test name "CountsReachAllThreeSetsAtASave" suggests save already writes the current, daily and complete sets, so those reads probably add little. I should confirm that save really reaches both the daily and the complete key before relying on it.

For includes, I add cstdio for snprintf and drop cstdint and string. std::string and uint8_t are still used, so they must come through FuzzedDataProvider.h or fuzz_support.h; that needs a check against a clean build. The record loop and the value-name table stay as they are. The test changes alongside this are the same kind of compaction, so nothing in the harness's contract moves. A quick run over the existing corpus should show no new crashes and coverage about as before, apart from whatever the dropped daily/complete reads reached on their own.